The run state holds no record of how the connected server reads quotes and backslash escapes. As a result, the replacement value can only be judged against every possible dialect reading, not the one that actually applies. The session should carry which server it is talking to and whether that server's '...' literals take backslash escapes, where this is known. The value can then be judged by that server's readings alone.

RunState today holds the command line, the login, pass and dbSystem strings, and the statement and field table. Nothing in it records which server the connection reached or how that server reads backslashes in quoted literals. The ODBC connection learns this for PostgreSQL. Its session check can return standard_conforming_strings alongside the schema items, and where it did not, a backslash in a statement triggers a SHOW query once per session. That answer stays inside the connection and never reaches the state that later judges the replacement value.

I'll add a small SqlDialect struct holding a Server enum (unknown, PostgreSQL, MariaDB, SQLite) and a backslashEscapes int. The int is 1 when backslash escapes apply, 0 when they do not, and -1 when unknown, matching the connection's backslashEscapes_ encoding. I'm using a tri-state rather than a bool because an unknown setting must still fall back to all readings. RunState gets one sqlDialect member, which dbConnect is meant to fill. I still need to check dbConnect and the value check that consumes this, to see how it maps onto the scanner's per-dialect readings, for example the PostgreSQL "(standard_conforming_strings off)" and MariaDB "(NO_BACKSLASH_ESCAPES)" entries. A test should show that a known setting narrows the readings and that an unknown one keeps all of them.